The list importer has its own private check for well-formed UTF-8, and it duplicates the validation already done where the platform code guesses the code page of a text. The two copies make the same decisions about overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences, but they are maintained separately and can drift apart. There should be one UTF-8 validity rule that both the importer and code-page guessing rely on, with no change to what import accepts or rejects.

Right now the importer's anonymous namespace carries firstInvalidUtf8. It walks the text and returns the offset of the first byte that does not begin a well-formed sequence, or kNotFound. It accepts leads from 0xC2 to 0xF4, narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, and requires 0x80–0xBF for the rest. The code-page guesser's utf8Errors repeats the same lead and range table inline. That is two copies of one rule. I want the rule to live in the code-guessing unit and be shared.

There I am factoring the per-character check into utf8Length, which returns the length of the well-formed sequence at an offset, or 0. utf8Errors and a new public firstInvalidUtf8 both build on it, and isUtf8 becomes a test of firstInvalidUtf8 against npos. The importer then includes core/platform/CodeGuess.h and drops its private copy. Because the public function returns std::string_view::npos, the importer's existing comparisons against kNotFound still hold, since kNotFound is defined as that same npos. The header needs a declaration of firstInvalidUtf8, and the importer's callers should keep compiling unchanged, though that still needs a look.

Several edge cases have to behave as before. A sequence cut off at the end of the text is invalid. This was previously caught by i + length > size and is now caught by the bounds check in utf8Length. Leads 0x80–0xC1 and 0xF5–0xFF are rejected. ED A0 (a surrogate), E0 80 (an overlong form) and F4 90 (beyond U+10FFFF) all fail. Tests should pin down the exact offset returned for each of these, npos for empty and pure-ASCII input, and that isUtf8 still agrees with utf8Errors returning zero.